The page text box carries all of its line-by-line ink scrolling logic itself: caret ink, whether more text lies below, keeping the caret in view, and line scrolling. That bloats the widget and mixes layout geometry with editing and fitting concerns. Move that behaviour into a separate, reusable piece with no visible change in how the box scrolls.

Today PageTextBox walks the document's blocks and QTextLayout lines itself. It builds a vector of ink spans from the baseline plus shownInk_'s Above and Below, finds the caret's line to compute CaretInk, compares the last span's bottom against the scroll value plus viewport height with a 0.5 slack for MoreBelow, and uses RoomAround, which clamps TextMargin against half the leftover viewport height. It also keeps the caret in view and handles ScrollLines. All of this needs QScrollBar, QTextBlock, QTextLayout and the document layout headers, which have nothing to do with the widget's other jobs.

I will add an InkScroll member, built from the widget, shownInk_ and TextMargin. CaretInk and MoreBelow become one-line forwards. The private InkSpan struct, LineInks, RoomAround and ScrollLines go away, along with the vector include and the layout and scrollbar includes in the source file. shownInk_ is passed by reference, so it must be declared before scroll_, which it is. A test should check that caret ink rectangles, the MoreBelow threshold and the caret-in-view targets come out exactly as they did before.